Several wallet test sources, and the backtest command's source, no longer match the project's formatting style. Many lines run past the 100-column limit, access specifiers such as `protected:` sit flush left instead of indented by one space, and trailing comments are spaced inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. Bring these files into line with the formatter so that running it again changes nothing. Test behaviour and command output must stay exactly as they are.

The wallet test file does not match what the formatter produces. `WalletTest` declares `protected:` at column zero. Several statements run past 100 columns: the `make_unique<TWallet>` call in `Make`, the ternary in `Run` that picks between `AWallet.Update(w, FList.Week(w))` and `AWallet.Update(w)`, the range-for over the seven `Picks` in `TwoStocksThreeHoldingPeriodsByHand`, the `EAR(...)` expectation in `ConstantInvestment`, and the direct `TWallet` construction in `WalletAdjusted`. The trailing comment on the dividend `FQuotes.Price` line has only one space before `//`, and the `cases[]` initializer in `WholeSharesTiesToEven` crams three entries onto one long line.

The fix I want is mechanical: run the project's clang-format configuration, probably a 100-column limit with a one-space access-specifier offset, over these files and accept what it produces. I could instead hand-tune each line, shorten comments, or pull long expressions into named locals so they fit. That would read a little better in places, but it would mix content edits into what should be a pure whitespace change. It would also leave the files in a state the formatter might rewrite again. Letting the tool decide keeps the result stable, and a later format run stays quiet.

A couple of outputs are awkward and I'm accepting them on purpose. In the by-hand test, the `PortfolioWinRatio` expectation has a long trailing comment ("10416.67 and 10937.5 beat their predecessor"). The formatter breaks the argument list so that `1e-4,` lands on its own line carrying that comment, and it realigns the neighbouring `StockTurnover` and `PickingAccuracy` comments to a new column. Moving the comment above the statement would look nicer, but it would be a content change, so I'm leaving it. The same applies to the header comment of the backtest command: reflowing it splits `[--ratios FILE]` across two comment lines. That is ugly but harmless, since it's only a comment. The `kUsage` string there is also rewrapped into more adjacent literals. Adjacent literals concatenate, so the usage text has to come out byte-for-byte the same, and I should check that no space at a piece boundary gets lost or doubled.

The same pass covers the sibling files. In the wallet series test, `WalletSeriesTest` gets the same `protected:` fix, and its long `FQuotes.Price`, `FList.Add`, `make_unique` and `CurveList().Add` lines get wrapped. In the backtest test, the universe price formula, the `days.push_back` loop, the rule-selection range-for, the six-curve array, and the lambda passed to `series.Calculate` are all rewrapped. The lambda is expanded into a multi-line body, which changes only layout, not the capture or the loop.

For edge cases, I need to watch for anything where whitespace could matter: string literals, macros, and comments that carry meaning. Here that means the usage string and the `SCOPED_TRACE` and `EXPECT_*` macro calls. Wrapping macro arguments doesn't change how they expand. No numeric literal, tolerance, or expected value should change; for example, `200 / 3.0` and `1e-4` stay exactly as they are.

For verification, there are no new tests to write, because behaviour is untouched. The check is that the suites still build and pass as before. I'll also run the formatter a second time and confirm it makes no edits, so the files stay clean. Finally, the backtest command's usage output should still print the same text.